The fuzz check that turns a displayed NMEA position into a map position gives the map code latitude and longitude text that may already be freed when it is read. That makes the check's crashes and passes meaningless. It should pass text that stays valid for the whole check.

`CheckMapPosition` fills `in.LatText` and `in.LonText` straight from `shown.latText.value_or("")` and the matching longitude call. `value_or` returns its result by value, so each call makes a temporary `std::string`. The fields are probably `std::string_view`, given the `<string_view>` include and the way the config harness assigns literals to them. If so, each view points into a string that is destroyed at the end of its assignment statement. Every later read of `in.LatText` or `in.LonText` in this function then reads freed memory. A sanitizer would flag the harness itself rather than the code under test.

The smallest fix is to keep both strings alive in named locals, `latText` and `lonText`, for the whole function, and point the fields at those. That also needs `<string>`. I could instead make `MapPositionInput` own its text. That changes a type shared with other callers, and the config harness works fine with literals, so I'd rather keep it local. An absent latitude or longitude still becomes empty text, as before. To pin this down, the harness should be run under AddressSanitizer with inputs whose sentences carry both a latitude and a longitude, so the map arithmetic reads real text.